When a server-side handler sends something while handling a request, it goes out on the general channel, not with that request. Examples are progress or logging notifications, or a sampling or elicitation request of its own. Over stateful HTTP it should travel on that request's own response stream while that stream is open. Otherwise clients that only listen there miss it.

Today `registerAndSend` hops onto `strand_` and `registerAndSendOnStrand` registers the pending request, then calls `connection->send(bytes)`. Nothing records which incoming request's handler produced the outgoing request. So the transport cannot put it on that request's exchange. The handler context is bound to the thread where the handler runs, through `detail::boundHandlerContext()`, and `co_spawn` onto the strand may resume elsewhere. So I read `relatedRequest()` in `registerAndSend` before the hop and pass it in as an extra `std::optional<ID>` parameter. Reading it inside the strand coroutine could see no context, or the wrong one. `sendValue` gets the same treatment.

On the strand, if `related` is set I call `connection->sendRelated(bytes, related)`, otherwise `send` as before. The existing try/catch still wraps either call, so a send failure still ends up in `failure`. The base `Transport::sendRelated` falls back to `send`, so other transports behave as today. The HTTP transport falls back too when the stream is already closed. The header declaration needs the new parameter. Tests should check three cases: a request sent from inside a handler reaches that POST's stream, one sent outside a handler goes through plain `send`, and one whose related stream has closed still gets delivered.